When the connection to the server is lost, the visualisation gauges keep showing their last values in full colour. They look live even though they are stale. They should turn grey while values are stale, including gauges created or changed in the meantime, and regain colour when the connection returns.

Today TVisualFrame only copies rows into the indicators through PollRows on the live timer. It has no idea whether the values are still live. The gauge widget can already be drawn faded through greyed_, but that means "no channel", not "old data", so I don't want to reuse it. I will give the frame a stale flag and a setter that walks Config->IndicatorList and tells each Gauge to grey itself. The table model probably gets the same treatment, and TCurrentFrame can forward connection loss to both.

The edge case is a gauge that is dropped or re-typed while stale. It gets a fresh widget that knows nothing about the flag. The cheapest catch-all is for PollRows to re-apply the flag when stale_ is set, before the early return on a missing rows_. The test should check that colour leaves an existing gauge, that a newly dropped gauge comes up grey, and that both regain colour once the flag is cleared.